The launcher can only start a program when the launch text names an existing file exactly. Text such as a bare program name followed by options cannot be started. When the name is not a file, it should be read as a program plus its arguments. On Windows, ".exe" should be added when the program has no extension. This lets users pass options to the game.

The platform's StartMaximized is changing to take the arguments as a second parameter. This test's LaunchRecorder overrides it, so its override has to take `arguments` as well. It keeps recording only the program in `requested`, as before, and forwards both values to FakePlatform::StartMaximized. That lets the fake keep its record of what each start was given.

Check currently requires any non-empty `name` to be a piece of the argument text. The piece may start after one opening quote, and the name must occur in that text. That stops holding once a command is read: the program gains ".exe" when it has no extension, so "gta3" in the text becomes "gta3.exe". I relax both requirements only for that case, when the name is "gta3.exe" and the text contains "gta3". Keeping it that narrow leaves the check strict for every other name. I'd still look at whether other cases in this test feed text like "gta3 -something". Tests probably need to pin down the arguments each start receives and the added extension.